On the discussion screen, the amber "adopt" hint shows to everyone. That includes the answerer, third parties, and the asker after an answer has already been adopted. The hint talks about adopting an answer, so only the person who actually has the adopt button should see it. Once they adopt, the hint should go away along with the button.

Right now initRecommendAdoptLabel builds labelRecommendAdopt with its amber attributed text and never sets its visibility, so it always shows. updateButtonState does decide who gets buttonDoAdopt. A non-asker gets buttonMagic instead. An asker whose question already has adoptCnt != 0, or whose answer isAdopted, gets neither button. Only the remaining case shows the adopt button. The label is left out of all three branches, which is why it stays visible everywhere.

I want the label and buttonDoAdopt to move together. I'll add a small showAdoptButton(bool) that sets both. updateButtonState will hide them both up front and show them only at the end of the eligible-asker path. That is simpler than repeating setHidden in each early return, and it means nothing that runs updateButtonState can get them out of step. I expect that includes the refresh after a successful adopt, but I still need to check that. The label may be created before or after updateButtonState runs. So initRecommendAdoptLabel should also set its own hidden state from the button: hidden if the button is missing or already hidden. The helper needs a null check on the label for the case where it doesn't exist yet.

Tests should cover a table of cases: the asker with nothing adopted sees both, the asker with an answer adopted sees neither, and someone else's question shows neither. They should also cover tapping adopt, confirming the alert, waiting for the adoptBestAnswer request, and then checking that the button and hint are both hidden.